Running under ThreadSanitizer, we get false lock-order-inversion reports. A ranked mutex is destroyed, and a new one is later allocated at the same address. The new one inherits the old one's lock-order history, which produces a phantom cycle. Destroyed ranked mutexes should stop influencing later lock-order analysis, so TSan reports stay trustworthy.

TRankedMutex wraps a standard recursive mutex, FMutex. It has no user-declared destructor, so destruction only runs the standard mutex's own teardown. The comment I'm adding records the cause: the standard recursive mutex never tells the thread checker that the mutex is gone. TSan keys its lock-order graph by address, so a later TRankedMutex placed at the reused address looks like the old one, and the edges merge into a false cycle. The fix is to call pthread_mutex_destroy on FMutex.native_handle() from a new destructor. TSan intercepts that call and drops its state for the address.

I guard the call with __SANITIZE_THREAD__ so normal builds behave exactly as before. That avoids any question of what destroying the native handle twice does outside the sanitizer. The class declaration in the header gains a matching ~TRankedMutex(), and the source needs pthread.h. A good test destroys one ranked mutex after locking it in one order. It then creates another in the same storage, locks in the opposite order, and expects no TSan report.